When a section is large compared with the scale the user picked, its drawing, the force texts to its right and the result texts below it run off the 20.5 × 28.5 cm sheet. The printout is then clipped and unusable. At that size the drawing should switch by itself to the next standard scale that fits: 1:5, 1:10, 1:20, 1:25 or 1:50. A short note under the section's width dimension should tell the user, for example "skala 1:10 (1:5 nie mieści się)". Sections that already fit should stay at the user's scale, with no note.

Today the section is drawn at S.Skala whatever its size, and nothing checks it against the sheet. The dimension code places the width dimension 1 cm below f.Y(h). With a hogging section the tension face is probably drawn on the other side, so I will anchor it to the frame's bottom instead. The s1 spacing dimension should sit just outside the tension face, on whichever side that is.

To judge whether a scale fits, I take the room both sheets need around the section: 5 cm to its left, 10.2 cm to its right, 9 cm above, and 9.6 cm (design) or 7.9 cm (capacity) below. The sheet's edges are reduced by 0.25 cm so the printed page keeps its margin. The right-hand room also has to grow when the widest force text ("fyd*As1=…kN", which starts 6.8 cm right of the section) reaches past 10.2 cm. Otherwise a strong section with long numbers still overflows. I step through the standard denominators rather than scaling continuously, because an engineer reads dimensions against a scale like 1:10, not 1:13.7. I only try denominators larger than the user's own, so a user who chose a small scale is moved to a larger one only by the 1:50 fallback below. When none fits I fall back to 1:50.

The edge cases follow from the inequalities. A 25 × 45 section at 1:5 needs exactly 20.2 cm across and 27.6 cm down, which is just inside. A 25 × 60 section needs 30.6 cm down and moves to 1:10. A 25 × 50 capacity check fits where the same section in a design task would not, because capacity has fewer lines below. A 100 × 20 section skips 1:10 and lands at 1:20. A 200 × 200 section skips 1:20 and 1:25 and lands at 1:50. A user scale of 1:1 is replaced by 1:5, the first standard scale. A section already at 1:10 that fits stays as it is.

The header has to declare the fitting function and a way to draw the note. The sheets then need to call them after the simplified method and put the note under the section. That wiring still needs a look at each sheet.

The tests should pin down the case table above, with zero-width glyphs so that only the kept room decides. A separate test should show that a wide force text alone forces 1:10 for a 20 × 40 section. Another should show that an empty note draws nothing, and that a real note is drawn as a label at x 4.0, y 19.9, height 0.45. That position sits under the width dimension, which is 1 cm below the section's bottom at 17.5.